The window-thread CPU benchmark no longer fits how the application is organised. It reaches straight into the main window's and application's insides: the output-directory line edit, the file table, the convert button, the options dialog pointer and the conversion binding's worker. Those internals are being made private, so the benchmark needs to drive a batch through what the application and window openly offer. It should also judge each row's result from the file model rather than from table text. The numbers it records and its `--save`/`--before` behaviour should stay as they are, so results stay comparable across builds.

RunBatch builds an Application and takes its main window from the public `mainWindow` member. It writes the output directory into `outputDirEdit`, sets jobs-at-once through `app.optionsDialog`, and fills `window.fileList` with AppendFileRow. It polls `app.conversion->run.worker->IsRunning()` to know when the batch ends, and clicks `window.convertButton`. Afterwards it treats any row whose column 5 text is not "Done" as a failure. All of that depends on widget pointers and conversion wiring being open to anyone, and that is what is going away.

I want to go through the public surface wherever one exists. I take the window from the application's accessor, set the output directory through the window, and append rows to the application's file collection instead of the raw QTableWidget. For the pieces with no real reason to be public API (the options dialog, the conversion worker, the convert button), I look them up with findChild by their object names: "Form4", "BMDThreadConvertNow" and "ConvertNowButton". What those names mean is unclear, but they are what the widgets and worker carry. Using findChild keeps test-only hooks out of the classes. The worker is typed as WorkerTask and asked `isRunning()`, so the include moves to convert/WorkerTask.h. The ConversionBinding, FileListRows, QLineEdit and QTableWidget includes go.

The pass check should read the model rather than display text. Each FileRow carries an outcome, so I compare it to RowOutcome::Done. When a row fails, I report its caption and its Progress cell, since that cell probably holds the status text the table used to show. A weak spot is that findChild returns null if a name ever changes. Then the poll lambda or the click would crash instead of failing clearly. That is acceptable for a benchmark, but I still need to confirm that the three names match what the window actually sets. I also need to confirm the worker is a child of the window and not of the application.

The timing window must not move. ThreadCpuSeconds and ProcessCpuSeconds are still read right before the click and right after the loop exits. Every findChild lookup but the convert button's happens before the clock starts, so only that lookup falls inside the measurement. Running the benchmark should show every row ending Done, with numbers close to a saved earlier run.